A popup whose script shows alerts in an endless loop leaves the user stuck: each dismissed alert brings up another, and the popup cannot reliably be closed with its window's close box. The opener page shares the popup's page process, so it freezes too. Closing the popup by its close box should always work, even while a JavaScript dialog is pending. Afterwards the browser should still be usable, and leaving the opener page should bring it back to life. A hostile or buggy page must not be able to trap the user.

The popup test in tst_NewWindows opens /pop.html from an opener page and checks several things. The opener receives a postMessage and its title changes. The popup's view, security line, origin line and size are correct. For the "/?ask" case, the alert's asker is 127.0.0.1, and a download and a permission prompt are handled. The test then moves the popup to the other site, closes the popup by one of three routes, and confirms that the opener's LocationURL is unchanged. No case covers a page that never stops asking questions. That is the situation where a user most needs the close box, and it is the one I want covered.

I am adding a "?trap" branch to pop.html that runs an endless loop of alert('Again') right after posting its message. I am also adding a row named "questions without end, closed by its close box" that uses "/?trap" as the opener and "close box" as the end. The fix that makes the close box work while a dialog is pending probably lives in the popup window or in the dialog handling. I still need to check how PopupWindow handles close while the page is in a modal JavaScript dialog, and whether it waits for the page's consent to close, which a looping script can never give.

Several steps of the existing test cannot work for this row. The opener and the popup share a page process. While the popup spins in its alert loop, the opener's message handler probably never runs, so waiting for "hello from …" in the opener's title would time out. I am skipping that wait for the trap case. For the same reason, setting location in the popup by running script does nothing, because the script never returns. I am also skipping the navigation to m_other and the popupOrigin check for that row.

The asker check moves out of the "/?ask" block. It now applies to every opener other than "/". The trap page alerts too, so seeing 127.0.0.1 as the asker shows that the dialogs really reach the user's side. It also shows the popup is stuck in the loop when the close box is used, and not still loading. I am using QTRY_COMPARE_WITH_TIMEOUT because the first alert may arrive after the size and hits checks. For "/?ask" the order changes slightly: asker is awaited before the title becomes "answered". That should be harmless, since the alert is answered before the title is set.

The shared checks still run for the trap row: the view's URL, the security and origin lines, the size, the frame placement inside the browser, and no hits on /scripted.html. The popup must then disappear after its close box is used, and the opener's LocationURL must still be the trap URL.

Finally, the test needs to pin down that the browser recovers. A process held up by an endless loop may keep the opener frozen after the popup is gone. The fair expectation is that leaving the opener restores things, so for the trap row the test requires load("/next.html") to succeed. A short comment explains why the opener stays held up until the user leaves it.